The alarm mail settings cover only the subject, recipient, sender and SMTP server. There is nowhere to enter the account a mail server needs for login. Operators whose relay requires authentication need a user name and password in the alarm dialog. The password belongs in the owner-only login file, not the readable network file.

Today the document holds m_docAlarmSubject, m_docAlarmTo, m_docAlarmFrom and m_docAlarmServer. ReadAlarmSettings fills them from the "Alarm" section of the network file, and WriteAlarmSettings writes that section into both files. Adding a user and password to that section would spread the password into files that are probably not owner-only. So I give the document two more strings, m_docAlarmUser and m_docAlarmPassword. ReadAlarmSettings also pulls them from the login file through ReadMailLogin. A separate WriteMailLogin stores them there and reports failure the same way the other writers do, so the old file stays whole. The header comments need to say this.

The dialog gains User and Password boxes, with the password shown as password echo. Cancel has to restore both fields. Tests should pin down three things. First, the mail account and the operator login each keep the other's section when either is written. Second, the user name does not appear in plain bytes in the file. Third, a value whose complement would be a line feed is refused and leaves the stored account unchanged.